A venue often runs several sections at once (A級, B級…), each with its own table, but the server can only serve one table per address. Organisers then have to start a separate server per section and hand out several addresses. One server should serve all of a venue's tables, each section under its own path, with the first section still reachable at today's paths. The host window also needs to learn when a section's table or player file is changed by another program while serving. Operators should be able to see the connection limit the server settled on.

Right now the server takes a single owner `Executor` and a `Hooks` bundle. It offers `changedFromNetwork` and `accessLog` among the hooks shown. It exposes a single set of URLs (public, display, desk, organiser) and a count of open pages. One server therefore means one table. Nothing in the interface tells the host when the files behind the table change on disk, and nothing reports how many connections the server will accept.

I'm adding a second constructor that takes a vector of owner executors, one per section. Section n is numbered from 1 in the order given and served under /t/n/, while the first section also stays at the current paths. That keeps existing single-table links and bookmarks working. The old single-owner constructor stays, presumably by wrapping its one owner in a vector, since the hub now indexes `owners_` by section. I considered running one server per section on separate ports, but that defeats handing the venue a single address and a single key. For the hosts I'm adding `sectionUrl(section, page)` and a free `sectionPrefix(section)`, both taking a 0-based index while the path uses n+1. That off-by-one is easy to get wrong, so both need tests. I'm also adding `sections()` so the CLI can print per-section links and organiser URLs carrying the key.

For file changes I'm adding a `filesLooked` hook that carries a `FilesLooked`: the 0-based section, whether the table or register was reread and differs, plus UTF-8 status and problem messages. It runs on that section's owner thread, because the owner is the thread allowed to touch the workspace. The server looks at the files every second while serving and notifies the pages itself, so the hook only exists to let the window refresh. The GUI dialog ignores sections other than 0, since those tables belong to other windows.

`connectionLimit()` and `openFileLimit()` report what the last start derived from the open-file limit, with 0 meaning the system gave none. The CLI prints them. Tests should pin down the section URL shapes, the first section answering at both old and /t/1/ paths, and a hook call with `reread` set after a file is edited externally.